Login currently succeeds even when the service hands back an empty access token, which leaves a login that no later key request can use. Such a login should fail with its own distinct error and leave no partial login state behind, so a retry can succeed cleanly.

In kmsAuth the second response is checked only for a matching login MAC. Once that passes, ok stays true and a TokenRecord is built from second.accessToken whether it holds text or not. An empty string therefore becomes a stored login that looks valid but is useless to every key request that follows. I want the check right after the MAC comparison and guarded by ok, so an earlier failure such as SAF_ERR_LOGIN_MAC keeps its code. Because the check clears ok before the record is built, the failure should probably take the same undo path the MAC failure already uses. I only test for a zero first byte and leave whitespace tokens alone. SAF_ERR_EMPTY_TOKEN also needs to exist wherever the other SAF_ERR codes are defined, which I still need to check.

The test copies the MAC-failure case. It starts alice and faults kAuth2Path so that data.accessToken is set to an empty string. It then expects SAF_ERR_EMPTY_TOKEN, a null token, a stored hash of 64 zeros and a null Scm_ctx()->ka. Finally it expects a second login to return SAF_OK, which shows that nothing from the failed attempt lingers.